When bytes reach the serial line while no request is out, from a unit answering late or from plain noise, the scheduler takes them into account in deciding when the line is free again, but the traffic log does not get a clear, bounded account of them. I want the traffic log, and the Communication page when recording, to say "Bytes came that answered no request." as a line that belongs to no unit, whichever unit is selected. It should appear once per burst, however long the burst lasts, and it must not flood the log when the line is full of noise.

Today `LineScheduler::inputArrived`, when nothing is out, calls `m_policy.heardWhileIdle(now())` and throws the result away. Only the hold policy learns of the bytes, and nothing leaves the scheduler to say they came. I plan to use that call's return value as "a new stray burst began", which probably means checking that the policy returns true only at the start of a burst and not at every byte. Each new burst increments a counter, and a `strayBytes(int bursts)` signal tells the count. `ModBusThread` connects it to a `ModBus::logStrayBytes` slot that writes a traffic line under `ModBus::NoUnit`. `Communication::reportLog` then has to print that line with a timestamp alone, before it looks up the selected device.

Telling every burst at once would let a chattering line fill the log. Suppressing repeats outright would hide new trouble later. So I rate-limit it. The first burst is told immediately. After that, nothing is told again until `kStrayTellMs`, 1000 ms, has passed since the last telling. Bursts that arrive sooner start a single-shot timer for the remaining time, and when it fires it tells the accumulated count. If the timer fires with a zero count, it does nothing. Measuring time since the last telling uses the injected clock, while the timer runs on real time. For tests that only look at the first telling, that mismatch does not matter.

The scheduler test should pin down the awkward case. One command is out with a 300 ms reply timeout and 1 retry. A byte arrives every 40 ms while the command is out, the reply then fails with a timeout, and the bytes keep coming for three more timeout spans. Bytes heard while the exchange was out must not count. The burst that continues after the exchange gives up is one burst, not one per byte. So `strayBytes` must fire exactly once, with the count 1. The line-level and Communication tests check the same thing end to end: a late retry answer gives exactly one "Bytes came that answered no request." line, in the log's timestamped shape.